Template sizes written as "inf", "nan" or "-inf" are read as numbers today. An infinite or undefined height can run preparation endlessly or leave objects with non-finite positions. Such values should be ignored and fall back to the default, the same as any other unreadable number.

TfrxNode::PropFloat trims the attribute and calls toDouble. If that fails, it swaps commas for dots and tries again. It returns the value whenever either attempt parses. That parser accepts "inf", "nan" and "-inf", so a memo Height of "inf" reaches layout as infinity. No template property is meant to be infinite or NaN. I'll make PropFloat also require std::isfinite and otherwise return def. One check at the single parsing point covers every float property. Guarding each caller would miss some.

Huge finite values like 1e300 still parse. Those will be stopped in the engine's band splitting, which caps a band at a page limit, so that case is not mine to handle here. I need to include <cmath>. A test should load a memo whose Height is "16", "inf", "nan" or "-inf" in a three-row band. For each, it should check one prepared page, the texts 1, 2 and 3, and finite rects.